Archives unpacked by a job running on its own thread, such as a caller of the engine library, can produce output files with execute bits taken straight from Unix-made entries. A job should get files without execute bits unless it asks for them. Other threads and the process's ordinary runs must keep their current behaviour.

At present both overloads of FileSetUnixMode, the path one and the fd one, mask the archived mode with a fixed 0777. Any entry from a Unix host therefore comes out with whatever execute bits it carried. The path overload also requires that the target is not a symlink, through NotALink. Jobs are being made thread-bound: JobScope binds a RunState to the calling thread. So the permission policy has to be per thread too. A process-wide mask would let one job narrow the bits for the command line or for another job running alongside it.

I'll keep a thread_local mask that defaults to 0777 and use it in place of the constant in both overloads. I'll add a setter, which stores mask & 0777 so no higher bits get through, and a getter. JobScope should save the previous mask, set it to 0666, and restore it on destruction, so nesting unwinds correctly. The header comment needs to say that both functions apply this thread's mask. A test should check that the mask is 0666 inside a scope on a worker thread, and that it is 0777 again on the main thread once the workers join.